The tide calculation command can be started even when the port list is empty. Since it has no port to work from, it cannot do anything useful. It should be refused with a clear message telling the user to first enter a port together with its tide data. This matches how the other commands warn about a missing voyage or storm.

This header declares the command precondition checks used by the route document: NeedsStorm, NeedsFix, NeedsEtaRoute, NeedsStormAndRoute, and the shared kNoActiveVoyage message. None of them covers ports, so the tide command has no guard that stops it when the port list is empty. I'm adding a matching check, NeedsPort, with the same CCommandCheck signature, and a message constant kNoPortForTide next to kNoActiveVoyage. The definition goes through the common Check helper and tests doc.Ports().GetCount() >= 1 with an exclamation icon, the same pattern as the storm check.

I'm not putting an inline test inside the command handler, because a check with this signature can probably be wired into the command table like the others. Whether that wiring is in place still needs a look. A test should confirm that with zero ports the check returns false and shows the message, and with one port it returns true.